The check that the settings file sits beside the running program is filed among the tests for writing the INI file, not with the tests about where an installed copy keeps its files. It belongs with the install-location tests, and it should still confirm that the folder and settings path point at the running binary's own folder.

The AppDir test currently lives in the INI-writing test file. It asserts that ov::AppDir() is non-empty and ends in a slash, and that it canonicalises to OV_TEST_BINARY_DIR. It also asserts that ov::SettingsFilePath() ends in "Octaview.INI" inside that same folder, and that "test_settings" exists there. That last check only proves something because test_settings is the binary running the test. I am moving the test into the file that already covers the InstallTree behaviour, so the self-check has to name the binary that file builds into. That is probably test_appdir, and I need to confirm it in the build files. OV_TEST_BINARY_DIR also has to be defined for that target.

The Canonical helper, which wraps realpath into a PATH_MAX buffer, moves along with the test. Before deleting it from the INI file I need to make sure nothing else there still calls it. The destination file needs climits for PATH_MAX and cstdlib for realpath. There I will use fs::exists instead of the old Exists helper, since the fs alias is probably already available in that file. The test's other assertions stay the same: realpath comparison on both sides, so symlinked build folders still pass, plus the trailing slash and the exact settings file name.